The window icon is set only in the desktop program's main, and its resource lives in a static library. Other programs that open the main window, such as the screenshot tool, get no icon. The about box then has no project icon either, and it shows no version number. The main window should carry the icon wherever it is opened, and the about box should show the icon and the version.

Right now main calls QApplication::setWindowIcon with ":/beugwerk/beugwerk.svg" right after setting the application version. TForm1::ShowAbout passes windowIcon() to the about box, so the box gets the icon only when that executable has set it. Any other program that builds TForm1 gets nothing. The resource probably sits in the static GUI library, and a static library's .qrc is not registered unless someone calls Q_INIT_RESOURCE. So moving only the setWindowIcon call is not enough: the TForm1 constructor first has to register the beugwerk_gui resource and then set the icon on the window itself.

Q_INIT_RESOURCE declares a function where it expands, so it belongs in a small static helper outside any namespace, not inside the constructor body. Once the constructor sets the icon, main no longer needs the call or its QIcon include. ShowAbout should also pass BEUGWERK_VERSION. A check worth adding is that a window built outside main has a non-null windowIcon(). Adding an "--info" mode to the screenshot tool, which saves the about box, lets the icon and version be checked by eye.